Event delivery from CPLEventSource runs listener code directly. If a listener faults at the processor level, for example through a bad pointer, the fault can take down the firing thread, and the host may not be able to unwind it. Delivery should end as a translated fault instead, whatever the host's unwinding support. That way a misbehaving listener cannot crash the component that fires the event.

Today FireEvent queries the listeners for `iid` into a QueriedSnapshot. It then calls `call(listener)` on each one, clears the entry and releases it. If `call` throws a C++ exception, the snapshot's destructor releases whatever is left. A processor fault in a listener's code is a different case: it is not a C++ throw, and nothing at this point catches or translates it.

I plan to wrap both the query and the delivery loop in one PLCallOut region, which probably comes from the newly included PLSEHException.h. Then a fault in the listeners' code (and in their QueryInterface) ends the delivery as a translated fault. The status becomes a variable captured by reference, so the query result still reaches the caller. The snapshot is declared outside the region, so its cleanup still releases the unreached listeners when the call throws or faults.

I am using one recovery point for the whole delivery, not one per listener, because a fault ends the delivery anyway. AddError's callback gets the same PLCallOut treatment elsewhere. A test should fire an event with a listener that faults, and check that the fault comes back translated and that every queried listener is released.